IPv6 pinholes are recorded in a file of their own, separate from the kept PCP mappings and the rest of the openings. Each kind of opening keeps its own record, with its own loading and saving code. We want every kind of opening, pinholes included, kept in one shared store that records which run holds each entry. Records from other runs, and lines the store cannot read, must be left as they were. A later run, or a later close, then finds every opening in one place.

Right now the pinhole module has its own file handling next to the parser. LoadKeptPinholes opens the path with O_NOFOLLOW and O_NONBLOCK, treats ENOENT as an empty list, and refuses anything that is not a regular file or is larger than kMaxKeptPinholesBytes. SaveKeptPinholes writes a ".new" file with mode 0600 and renames it into place, or unlinks the path when the list is empty. The pinhole tests cover this with FileIsPrivateAndOnlyARegularFileIsRead, which uses a ScratchFolder, stat, symlink and access.

The pinhole mapper and the keeping engine now go through the shared openings store, so these load and save functions have no callers left. The lab test reads portmap::LoadKeptOpenings from kKeptOpeningsFile. It checks the lease and that the holder is portmap::ThisProcess(). I could keep the old functions as thin wrappers. But two writers for the same data invite drift, and a wrapper would wipe out the other runs' records and the unreadable lines, which the shared store has to keep. So I drop LoadKeptPinholes and SaveKeptPinholes outright. I keep ParseKeptPinholes and FormatKeptPinholes, since the remaining tests still use them, though whether the new code uses them needs a look.

In this test file that means deleting the file-permission test. I also drop the includes it alone needed: sys/stat.h, unistd.h and scratch_folder.h. The implementation loses fcntl.h, sys/stat.h, unistd.h, cerrno and cstdio. The parse tests stay, including the one that refuses the whole file at the first bad line. Private-mode, symlink-refusal and size-limit checks probably belong in the store's own tests now, and I should make sure they exist there. The mapper test should pin down three things. It holds the pinhole under this run, it removes only that record, and it leaves another holder's line and a bad line byte-for-byte intact.